For command 80 (EEPROM block read), the simulated bus repeats the leading 0x48 address-phase status as the trailing status byte. When the address phase fails, the trailing byte should be 0, because no data phase went wrong. That way the two status bytes of a reply mean different things and can be judged on their own.

Today the simulator, asked for a command 80 read against an address that does not acknowledge, replies 0x48, then filler 0xFF bytes for the requested count, then 0x48 again. With a count of 0 it replies 0x48, 0x48. The trailing status simply copies the leading one, so a client cannot tell which phase failed. The leading byte describes the address phase and the trailing byte the data phase. Since no data phase took place, it did not fail, and the trailing byte should be 0.

I'm changing the simulated TWI reply so the trailing status covers only the data phase. The link-side decoder checks both status bytes and treats either one being nonzero as no acknowledgement, so the read is still reported as failed. In the test I want to pin down both cases: the 3-byte read ending in 0 and the zero-length read giving 0x48, 0. Successful reads should still end 0, 0.